The test helper that plants a fake program on PATH can only write a fake `ssh`. Some daemon tests probably also need to stand in for other commands the daemon runs, such as `ip`. Without that, those tests cannot control what such a command does. The helper should be able to fake any named program, and every existing caller should keep faking `ssh` exactly as it does now.

Today `fake_ssh_on_path` creates `dir/bin`, writes `bin/ssh` as a `#!/bin/sh` script with the given body, gives the owner all permissions, and returns `bin` joined in front of the current PATH. If PATH is unset it falls back to `/usr/bin:/bin`. The name `ssh` is hard-coded in both the write and the permissions call, so nothing else can be faked. I could add a second helper for `ip`, but that would copy the same directory and PATH logic. The better choice is to take the program name as a parameter and rename the helper to `fake_program_on_path`, so the old name does not claim only ssh.

Each call then puts a new file in the same `dir/bin`. A test that fakes both ssh and ip in one directory gets both scripts. The returned PATH is the same each time, which is fine. Every caller has to be updated to pass "ssh": the `Served` setup and the second daemon in this file, the Db and HistoryJson tests, and the recording ssh in the end-to-end tests. Behaviour does not change for them, so the existing tests should still pass as they are. The header comment should mention the new parameter.